The transfer test helper header defines its own recording TransferStatus. Meanwhile the session and queue tests pull their fakes from a separate session-local header. As the CLI and tests move to driving the whole engine assembly, each suite keeps its own copy of the same front-end fakes. I want one shared set of engine front-end fakes that every suite includes, so the recording status and similar fakes are defined once and cannot drift apart between test groups.

Right now the transfer test header declares RecordingStatus inline. It derives from TransferStatus and counts beginTransfer and endTransfer in atomics. It records each showProgress call as percent, bytes and title converted to UTF-8, and each showRate text. The progress and rate vectors sit behind a mutex, because the worker reports from its own thread. The session tests get FakeTimer and friends from session_fakes.h, and the queue-dialog tests even alias session::FakeTimer into their namespace. Now that the engine is assembled as a whole, tests for remote ops and the CLI need the same status and prompt fakes across suites. Another copy of RecordingStatus would be one too many.

So I'm moving the fakes into a shared fixtures header under fixtures/engine, and this header includes it instead of defining the class. The TransferRig that carries a RecordingStatus stays as it is and keeps its name. The moved class must keep the same interface and locking, including progress() and rates() returning copies under the lock, so existing assertions compile unchanged. The header comment needs rewording since the recording status is no longer defined here. The session, queue and dispatcher test files switch their includes. The queue-dialog test drops its using-declaration, which probably means the shared fakes live directly in velkaro::test. I still need to check that nothing else relies on the session namespace. The existing transfer tests, passing unchanged, are the check that the move kept the behaviour.